The differential tests that check the formatting engine against snprintf and swprintf are hard to act on when they fail. A mismatch is reported as a bare line such as "whole output differs (result N)", without the engine's text next to the C library's, so finding the cause means rerunning by hand. The format grammar is kept in a separate header, away from the only tests that use it. The narrow and wide tests also repeat the same loop. Failures should show the format, the destination size and the exact differing text, and the grammar's scope should be documented in this test.

Today each test builds a `grammar::Generator`, asks the reference for the output length, picks a smaller destination size from its own `mt19937` (seeded 7 or 11), and calls `agrees`. That helper runs three checks: the whole output through a destination of exactly length plus one, the same call through the smaller destination, and the truncating function through it. It folds all of this into booleans and reports only the result code. The loops keep going up to `FAILURES_SHOWN` failures. When something breaks, I get ten one-line messages and none of them contain the text that differs.

I want the comparisons themselves to be gtest expectations. The whole buffer including its terminator should be compared with `expected + Char(0)`, and the truncated buffer with the cut prefix plus a zero. That way gtest prints both strings when they differ. A `SCOPED_TRACE` carrying the format and the smaller destMax attaches the context to every expectation. Since one bad case now explains itself, the loop can stop at the first failure through `::testing::Test::HasFailure()`; that replaces a failure counter and a final `EXPECT_EQ(failures, 0)`. Both tests then become a single `compare` template, parameterised by seed, case count, reference, whole printer and optional truncating printer.

I also want the grammar next to the test, with its productions and its exclusions written out in the header comment. The exclusions cover signs and precision with p, null strings and pointers, non-ASCII text and locale-dependent conversions, exotic length modifiers, flags after width digits, and widths above 600 or precisions above 512. A reader then sees at once why a given construct never appears. I keep the generator small and inline: `Grammar`, `Arg` with four kinds, and `MAX_ARGS` of 4. Literals are used instead of a spec whenever a spec might push past the argument limit. The argument-forwarding recursion can take the printer directly instead of a lambda, which removes a layer. Whether anything else still includes `format_grammar.h` needs a look before that header can go.

The choice of the smaller size changes slightly. I draw it from 1 to length plus one and deduce the seed for that generator from the case seed, so one number reproduces everything. When smaller exceeds n the output fits, and only the exact-fit check runs. An empty output with length 0 falls into that branch naturally, because smaller can only be 1. That replaces the old `length == 0 ? 1 : ...` special case and its early return. The truncating check expects `smaller - 1` and the reference cut there. The wide test keeps passing `nullptr` for it, and it still runs half as many cases.

These checks matter more now, because the engine's text path is being reworked. Ordinary text runs are copied by a new routine that scans and copies short runs in one pass, and specifications are read by a separate routine. Off-by-one errors at a short-run boundary or at the destination edge are exactly what this test should catch, and an exact printed string shows them directly. Guard checks stay on every buffer through `guards_intact()`.

The test should pin down several things. Output that fits matches the reference byte for byte, terminator included, with the return value equal to its length. A too-small destination gives -1 and an empty string from the whole function, and destMax minus one plus the cut reference from the truncating one. No write passes either end of the buffer. Everything must be reproducible from the two seeds.